The unplayed-move settlement test runs for every move of every node, yet almost every call ends at a cheap early exit. It still costs a full out-of-line function call each time. That overhead should go, and the search results must not change.

Today settleUnplayed lives in the source file. It first checks that node.depth is 2, that there is no check, that node.material is not above node.alpha, and that the move is quiet, using a local isQuiet helper that compares moveFlags against 0, MF_PAWN and MF_PAWN|MF_DOUBLE_PUSH. If any of these fails it returns {Settled::PLAY, NOTHING_BELOW}. Only the rare remainder goes on to the frontier work and classifyQuietMove. Because the function is called per move, the call itself is the cost. I will split it. The guard becomes an inline settleUnplayed in the header. The heavy part becomes an out-of-line settleQuietMove in the source. I considered inlining the whole function, but the classification body is large and needs file-local state, so only the guard belongs in the header.

The isQuiet helper sits in an anonymous namespace, so the header can't call it. I'll write its flag test directly into the inline guard and delete the helper. The condition and its order must stay exactly the same. A test should confirm that move choices and node counts match the old build on a fixed position set.